The fast tracers still depend on SLEEF's 1-ULP maths. Their results can differ from the exact tracer's in the last bits. The AVX2 path is also withheld on processors that have AVX2 but lack FMA. Fast mode should instead use only plain IEEE operations, so that every instruction-set path gives the same bits. AVX2 should then run wherever the processor supports it, and the rest of the program needs a way to tell whether a block tracer is one of the fast ones.

Right now `supported` accepts the AVX2 path only when the processor also has FMA. The reason is in the comment: SLEEF's AVX2 functions use fused multiply-adds. The fast surfaces are moving to formulas with no trigonometric functions, so the lanes only need +, -, *, /, the square root and the floor. Those are correctly rounded or exact on every instruction set, and the build never contracts them into FMAs. With SLEEF gone, the FMA requirement has no reason to stay, and checking avx2 alone is enough.

Callers currently tell fast tracers apart by comparing against `trace_block_exact`, which is indirect. I'll add `is_fast`, which compares the function pointer against the three vector tracers. Any other tracer, including exact, returns false. A test should pin two things. First, the avx512, avx2 and sse2 tracers give bit-identical results on the same rays. Second, `is_fast` is true for each path's tracer and false for the exact one. The header comment and `maths_path`'s label change in step, and the label no longer names SLEEF.